When a picture is saved as PNG, SVG or PDF and the write fails partway, for example because the disk is full or the process is interrupted, the existing file on disk can end up truncated or half-written. Overwriting a good picture with a broken one is worse than failing and leaving the old picture alone. Saving a picture should either replace the file completely with the new picture or leave the previous file exactly as it was. Any error should still be reported under the existing "cannot write" message for that file.

Today each format writes straight to the target path. For PNG, savePng calls QImage::save with the file name. For SVG, saveSvg opens an std::ofstream with trunc and streams surface.svg() into it. For PDF, savePdf builds a QPdfWriter on the file name and paints into it. All three open or truncate the real file before its new bytes are fully written. An error mid-way, a short write, or a crash during painting therefore leaves a damaged file where a good one used to be. The error messages also guess at the cause: "the folder is missing or not writable" or "writing failed".

The project already has a SafeFile helper, and the sibling files I am touching move to it as well. Results files, report text and report PDFs all go through SafeFile::WriteFileAtomically. So the plan is to render each picture fully into memory first and then hand the bytes to that one atomic write. I will split every saver into a byte producer: pngBytes saves the QImage into a QBuffer over a QByteArray, svgBytes returns QByteArray::fromStdString(surface.svg()), and pdfBytes points QPdfWriter at a QBuffer instead of a path. A single writeFile then calls WriteFileAtomically with a string_view over the array's data. If it throws a KradonError, writeFile turns that into cannotWrite(file, e.what()), so callers keep getting the same kind of error and the real reason is no longer guessed. The other option would be to write to a temporary file beside the target and rename it myself in each saver. That would repeat logic SafeFile already owns, once per format. The pictures are also small enough that holding them in memory costs little.

Failures in the rendering step now happen before any file exists, so they no longer name a path. For PNG I throw a KradonError with ErrorNumber::FileIo and SaveSource if image.save on the buffer fails. For PDF I do the same if painter.begin on the writer fails. I stop checking painter.end() against the file. Once the output is a buffer, the end result that matters is whether the atomic write succeeds. The PDF bytes are complete after painter.end(), because QPdfWriter flushes into the buffer then. I return the array afterwards, while the writer is still alive but already finished. I should confirm that QPdfWriter does not append anything further on destruction. Report saving wraps its writer in a scope, so it is worth checking that pdfBytes produces a well-formed file without doing that.

The toQString helper goes away because no path is passed to Qt any more. The fstream include goes too. QBuffer, QByteArray, string_view and model/SafeFile.h come in. SavePictureFile keeps its checkSize call and its extension dispatch, including the unknown-extension error. Each branch becomes writeFile(file, xBytes(...)). Rendering happens before writeFile is entered, so a rendering exception never reaches the disk.

Edge cases to keep in mind. A missing folder is now reported by whatever message SafeFile gives, wrapped by cannotWrite. An existing read-only target should fail without being altered. A very large pixel size is still limited by checkSize before anything is allocated.

A test should save a picture over an existing file in each format and check that the new bytes are a valid PNG, SVG or PDF. It should then arrange a failing write, such as a path under a missing directory or a read-only target. It should check that the error comes through the cannotWrite path and that any old file keeps its original contents.